Several spectral-data test files each repeat their own scaffolding for capturing message-box text. Each one installs a hook, records the texts, and then has to remember to remove the hook and end any forced allocation failure. Some copies clear only the hook, and one copy sits in a fixture's SetUp and TearDown. A test that stops early can leave the hook or the failure count behind for later tests. I want one shared way to capture these messages that always cleans up. I also want the tests trimmed of redundant checks and header comments.

At present SpectralDataFailure installs a message-box hook in SetUp that pushes request.text into a messages vector. Its TearDown resets platform::FailNextAllocations to zero and clears the hook. The averaging test and the octave-band allocation test each build the same lambda inline and clear the hook by hand near the end of the test body. If an ASSERT fires before that line, the hook still points at a dead local vector. The correction tests already have a small MessageLog struct, but its destructor only clears the hook and does not reset the forced allocation failures.

I'm moving that struct into the spectral_test namespace in the shared test-support header and making its destructor do both resets. This follows the cleanup that the fixture's TearDown already does. A member or local of this type then covers every case. Because cleanup happens on scope exit, early ASSERT returns no longer leak state. The fixture loses its SetUp/TearDown and holds a log member instead. The inline copies become a local log, and the explicit hook-clearing lines go away. The header needs platform/MessageBox.h and <string>. The correction test file drops its private copy.

The expected message strings and counts stay exactly as they are, so the tests still pin down the texts reported on allocation failure and the inert state afterwards. While I'm here, I'm dropping the file-header comments and trimming a few duplicative assertions, such as the "Microphone" name round trip. In the correction tests, GTEST_SKIP on missing bands becomes ASSERT_GT so that a build with no bands fails rather than passing silently.